Today the main window cannot be driven from outside. Its message boxes go straight to the window, the delivery methods (via the window, MAPI, SMTP) and the version check are fixed, and closing the window quits the application outright. A long send also shows no progress, and a loaded language file is not applied to the window's own texts. Because of this, the send flow cannot be tested with recording deliveries, and the program cannot run unattended from the command line with -run/-runc, with or without --batch. The window should accept substitutes for all of these, show the send's progress, and translate itself.

Right now the constructor sets `ui_` to the caller's MainUi or, when none is given, to the form itself. That means the form has to implement every box and file dialog on its own. Ending the program is wired in two places with no way to swap it out: `Abluj` calls `QCoreApplication::quit()` once work finishes after a close, and `closeEvent` queues `QCoreApplication::quit` when nothing is locked. A test that closes the window in the middle of a send would therefore stop the test runner. The deliveries are not injectable either, so a test cannot check which method was picked, what subject and body went out, or what happened when one threw.

My plan is to move the real boxes into a separate `WindowBoxes` object that the form owns through `boxes_`, and fall back to it when `options.ui` is null. The form then moves from MainUi to a `DeliveryUi` base, which is what a delivery receives. The test file has its recorders call `ui.Progress(count, count)`, so this base must at least offer progress. I considered keeping the form as its own MainUi and simply adding hooks. I rejected that because a batch run needs a non-visual UI to stand in for exactly the same role, and a separate boxes object keeps the window free of that choice. Deliveries come in as an optional `Deliveries` struct with `DefaultDeliveries()` as the fallback. Quitting becomes a `quit_` function whose default calls `QCoreApplication::quit()`. Both quit sites now call `quit_()`. One thing to note: `closeEvent` used to queue the quit and now calls it directly. With the default this only asks the loop to exit, which should be fine, but I should confirm that nothing after `event->accept()` relies on the queueing.

For progress I add a `QProgressBar` to the status bar as a permanent widget, capped at 120 pixels wide and hidden until it is needed. Its format is "%v / %m" so the user sees how many messages are done out of the total. The DeliveryUi progress hook, implemented elsewhere in the form, will show it and set its value.

For the command-line send, I connect an `AfterCreate` signal to `WmAfterCreate`, so `-run`/`-runc` start only after the first activation has loaded the settings and the lists. `ActivateHidden` guards itself with `activated_` and queues `FormActivate`, so a batch run that never shows the window still goes through activation exactly once. `FormActivate` sets `activationRan_` so later code can tell that it happened. `Popojed` goes away. I still need to check its callers, probably the old send loop, and replace that scrolling with the progress bar.

For translation, `FormCreate` calls `Preloz` over the whole window only when `WhatApp()` of the language file reports "Rozsyl", and it refreshes the caption through a callback. A file written for some other program is ignored, so the built-in texts stay. `LangString` is now declared with DeliveryUi, so its definition has to match that signature.

The tests should pin down several things. Each configuration must pick the right delivery, with the correct count, footer flag, subject and CR LF-joined body. The window must be locked while a delivery runs. Each result needs a check: true, false, a thrown `runtime_error`, and `EWrongSender`. The version check should see the expected status text. A command-line run should fire once after activation, and `-runc` should end through the injected quit. Closing during a send should quit exactly once, and only after `Abluj(true)`, with the quit counter never going above one.